A save whose COMMIT goes unanswered can now be looked for only on the server, and only when its numbers are drawn with the COMMIT. Even then the answer depends on the server's transaction status and on the rows staying untouched, so it can come back as "cannot tell yet" or "not whole". Every save, on every engine and path, needs a way to be found afterwards.

Today `SaveRun` keeps `m_transaction`, the server's own transaction number (`pg_current_xact_id`). It is asked for only on the one-exchange path and only when the COMMIT and draw answers might be lost. The look-up then asks `pg_xact_status` and matches rows by `xmin`. That ties recovery to the server engine and leaves the other path with nothing. A row changed since by another transaction is no longer found by its `xmin`, and a transaction still under way gives an outcome the code can only throw on. Asking the server about its transaction ids is fragile in itself. The save should instead carry its own identity.

So I give each `SaveRun` a mark of 128 bits from a random UUID (122 of them random), made once in the constructor so it is fixed before anything is written. `writeMark(count)` writes it as the last row inside the transaction, on both paths, with the slip, patient, first request number and count of lines. It also prunes a few old marks. The look-up inserts the mark as not kept when it is missing. A save still in flight then waits on it and fails at its own mark, so what is there after that answers whether the save was kept. `unconfirmed()` must carry the mark and its time instead of the transaction. On the server the mark is written under the provisional slip, which the draw replaces, and I still need to check that this replacement happens. Tests should pin the mark's form as 32 hex digits, show it is written on both paths, and show that a look-up before the COMMIT makes the save fail rather than be kept twice.